When the chamber is launched with a replay file, a malformed or unreadable file should not open a window or get partway into a session before failing. The whole file needs checking up front, and a problem should be reported as one clear line on stderr with exit status 2.

Right now main runs Launch_Prepare, which handles --help, --version, bad command lines and the move into DIRECTORY, and returns early unless the result is Launch_Continue. After that it goes straight to heap tuning and window setup. A replay file comes from someone else and may be truncated or invalid. If it is only read once the game is running, the user sees a window appear and then fail. I want to call Replay_LoadPlayback on launchOptions.replayPath right after Launch_Prepare, so the file is read and checked whole before anything graphical starts. Any error gets printed as "chamber: " plus the message, and main returns 2, the same status chamber-sim uses for bad input.

I skip the check when replayPath is empty, so normal launches behave as before. For this I need <cstdio> and replay/replay.h. Launch_Prepare probably has to fill in replayPath, which still needs a look. A test should run with a bad replay file and confirm a single error line on stderr, exit status 2, and no window.